The worksheet code is wrapped to a narrower column width than the project's current formatting style allows. Several `std::lower_bound` calls and a long boolean return in this file break across lines where the style would keep them on one line, or would break them differently. The same drift appears in neighbouring sources. Running the formatter over any of these files therefore produces unrelated churn, which makes real reviews noisy. This file should match the formatter's output exactly, with no change in behaviour, so that later edits show only meaningful differences.

The file works as intended. `InheritedRowAttribute` returns true for the six inheritable row attributes. `ShiftRowsOfSheetData` finds the first row at or after `ins.at` with `std::lower_bound`, bumps indices, drops rows past `kMaxRows`, and then searches again to insert the fresh formatted rows. `ShiftColumnsOfSheetData` does the same per row on cells, including a second search at `ins.at - 1` for the left neighbour's style. The only problem is layout. These expressions are wrapped to an older, narrower width, so the formatter rewrites them every time someone touches the file.

The fix is to reformat, not to restructure. I could factor the repeated row and cell comparators into named helpers, which would also shorten the lines. That is a semantic refactor, though, and mixing it into a formatting pass would hide it from review. So I leave every token as it is and change only whitespace and line breaks. The row searches in `ShiftRowsOfSheetData` now fit on one line. The two cell searches in `ShiftColumnsOfSheetData` still overflow when kept beside `auto first =` or `auto left =`, so the formatter breaks after the `=` and puts the whole call on the continuation line. The `InheritedRowAttribute` disjunction rebalances to fit more terms on its first line. I must not edit these by hand to "look nicer", because the point is that the formatter's output is stable.

The same pass covers the other sources that drifted. It splits single-line if/else chains, re-sorts includes so that `formula/evaluator.h` and `platform/platform_error.h` fall into alphabetical place, joins long string constants, and re-wraps test initialiser lists. The include reordering is the only part that could in principle change meaning. I should check that none of those headers relies on being included before another. I expect the build to confirm that they are self-contained.

For testing, nothing about behaviour changes, so the existing suites for row and column insertion, cell loading and the run-report phases should pass unchanged. No new test is needed. The useful check is that running the formatter over these files afterwards leaves them untouched. A CI format check would keep the drift from coming back, but that is a separate decision.